When consecutive draws are identical except for the texture bound to stage 0, the GL backend may render a later draw with the wrong texture. A draw can show the previous texture, stay untextured after a texture is bound again, or keep sampling the first texture after a second is bound. Each draw must sample only the texture bound for it, or none when nothing is bound.

The GL backend probably merges or caches draws whose state matches and reuses what it recorded for the previous one. If the bound texture is not part of that comparison, or is compared only as present or absent, then a draw that differs from the one before it only in its texture inherits the earlier texture. This affects three transitions: from a texture to none, from none back to the same texture, and from one texture to a different one. I need to find where draws are compared or state is reused and make the stage 0 texture surface, including null, part of that comparison. Keying on the surface identity is more reliable than keying on a flag for whether a texture is set.

The test draws four white textured_rect quads side by side on a red texture, on nothing, on red again, and on a blue texture, with no other state changed between them. It then checks the centre of each quad. Red-only and blue-only 1×1 surfaces give one colour per quad, so a wrong texture shows up clearly. Each check but the first gets a message naming its transition. The test unbinds the texture before end() and releases both surfaces.